Far up the number line the first-pass filter removes few candidates: it only checks the window's sharp numbers. Many words therefore fall through to the per-word check of the further sharp numbers. That check reads the sieve one word at a time and is much slower per word than the filter's vectorised loop.

Where this pays off, the filter should also cover the nearer of those further sharp numbers, up to 2^24, so the slow check has less left to do. The results must stay exactly the same, including near 0 and where the sieve holds too little below the segment.

Today `filterByWindowSharps` takes a buffer that starts `kFilterWindowBytes` before the segment. For each word it ORs the prime words at the window's byte shifts and masks the result with the candidates. `checkLeftovers` then calls `hitsBeyondFilter` on whatever is left. That loop runs from sharp 0 to `wordSharpCount_ - kWindowSharpCount` and fetches each word through `sieve_.wordAt`, stopping early only once every candidate is hit. Far up, most words keep candidates through the whole narrow filter, so this scalar loop probably carries the cost.

My plan is to give the vectorised filter a wide mode. Behind a compile-time template flag, it also ORs the word shifts of the sharps within `kWordWindowBytes`. That count comes from `wordSharpsWithin`, which is already constexpr. The filter is cheap per shift but pays for every word whether or not candidates remain, while the scalar loop stops early. So wide mode should switch on only above a threshold, and only when the sieve actually holds `kWordWindowBytes` below the segment. `hitsBeyondFilter` needs a `from`/`to` range so the leftover check skips the sharps the wide filter has already covered. In narrow mode `from` stays 0.

The filter should take a pointer to the segment's first byte instead of the buffer start, because its reach now varies. That means `primes_` must be sized for `kWordWindowBytes` plus the segment. The copy in `readPrimes` and the memset that zeroes the part below byte 0 both have to use the chosen reach, and `count` must find the segment through the same offset. A false hit only shows up where a candidate should have been tossed, which short end-to-end ranges rarely hit. So the test should call the filter directly, in both modes, on a span near 10^15 with every bit a candidate. It should compare each word with a brute-force primality check of c minus each sharp in the range. It should also check `hitsBeyondFilter` on the remaining ranges.